The About test fixture keeps its state in members named plainly, `reply` and `requests`. Other test fixtures in the project are being brought to the `m_` prefix convention for members (crash check, IMK server and notification tests, among others). Rename the About fixture's members so they follow the same convention. That way a test body can tell fixture state apart from locals and loop variables such as the `Case` entries. The tests should behave exactly as before: the same requests recorded, the same replies returned and the same assertions. Only the names change.

Right now the AboutTest fixture has two members, `reply` (a `JXWebRequest::Reply`) and `requests` (a vector of `Request`). The fetcher lambda set in SetUp captures `this`. It pushes each url and timeout into `requests` and returns `reply`. The tests then clear `requests`, assign `reply` from each case, and check the size and contents of `requests`. That all works. The problem is only naming. Inside a loop over cases that also has `c.reply`, a bare `reply` reads like a local, and it is not what the rest of the test code now uses. The sibling fixtures are moving to `m_now`, `m_launches`, `m_server`, `m_clock` and so on.

The plan is a mechanical rename to `m_reply` and `m_requests`, everywhere they are used. That covers the lambda in SetUp, the two member declarations, the clear and assign at the top of each case in ShowsTheVersionThenTheOutcomeOfTheCheck, the ASSERT_EQ on the size and the checks on url and timeoutMs, and the emptiness check in EmptyEndpointSendsNothingAndSaysNoCheckIsConfigured. I am not changing the `Request` struct's fields `url` and `timeoutMs`. Those are members of a plain aggregate, not fixture state, and they match how the other files leave the fields of `Launch` and `LaunchCall` alone. `c.reply` on the Case struct also stays as it is.

The one risk is missing a use. Because the old names disappear, any leftover reference fails to compile rather than quietly binding to something else. The exception would be a local or a global with the same name, so I will search the file for bare `reply` and `requests` after the rename. The lambda captures `this`, not the members by reference, so it resolves the new names through `this` with no capture change.

No new test is needed. The existing tests are the check: they must still compile and pass with the same expectations. That means exactly one request per case, to the version URL with a 20000 ms timeout, and no request when the endpoint is empty.